The converter dialog's input Browse only offers "WAVE files (*.wav)", even when the build can read other audio formats such as FLAC. A user with a non-WAVE file has no listed way to pick it. The open dialog should list every audio format this build actually reads under an "Audio files" filter, with "All files" as a fallback. Users should also be able to drag a file from the file manager onto the dialog. An audio file goes into the input field and a .pdb file into the database field. Drops should be ignored while a conversion is running.

Today browseInput hands the chooser a single FileFilter built from kWaveFilesDescription and kWaveFilesPattern, and FileChooser::openFileName takes exactly one filter. The dialog does not accept drops at all. To offer "Audio files" followed by "All files", openFileName has to take a QList<FileFilter>. PlatformFileChooser and the test's ScriptedChooser must follow, and filterText needs an overload that joins the filters with ";;". The save side can keep its single filter. For the audio patterns I use inputFilePatterns() from the input-formats code rather than hard-coding *.wav *.flac here. That keeps the Browse list in step with whatever readers are compiled in. I put the filter list in a free function, inputFileFilters(), so the dialog and tests share one definition.

For drag and drop I route everything through dropFile(path). It refuses an empty path and refuses while worker_ is non-null. A name ending in .pdb, in any case, sets settings_.databasePath and edit 1004. Anything else sets settings_.inputPath and edit 1000, the same way the Browse buttons do. A helper picks the first local-file URL from the mime data, so non-local URLs and plain text are rejected. dragEnter and dragMove accept only when that helper finds a file and no conversion runs. The line edits accept text drops themselves, so I install an event filter on all four edits. The filter treats file drags over them as the dialog's drop rather than inserting the path as text.

Tests should pin several things. The open question gets two filters: the first is "Audio files" with a pattern starting "*.wav", and the second is "All files" with "*". That filter list should match the patterns for the readers actually built. Dropping a .pdb (also in upper case) fills the database field. Dropping any other file fills the input field. Dropping an empty path, or dropping during a conversion, changes nothing.